Scripts and other late-bound callers that run the item search by name can't reliably give a size criterion above 32 bits. A caller may hold the size as a 32-bit or 64-bit integer, a double, or text, and a negative value means "at most". Each form should search by the same size, giving the same hits as the early-bound path. A value too large for 64 bits should be refused with the standard "does not fit" dispatch error and run no search, not be silently truncated. Files past 4 GB make this matter.

The earlier test in this suite, SizeCriteriaPastThirtyTwoBits, covers sizes past 32 bits through the direct search walk. The path through IDispatch, where "finditem" is resolved with GetIDsOfNames and called with an array of variants, is a different route. That dispatch layer probably coerces the size argument to a 32-bit integer, or accepts only a few variant types, so an I8 of 3000000000 or a double of 3e9 is rejected or wrapped. The fix belongs in the argument conversion for that member. It should widen the size to a signed 64-bit value from integers, doubles and strings, and keep the sign so a negative value still means "at most". I want one general coercion to a 64-bit integer rather than a case per variant type, so every whole-number form goes through the same range check.

The key edge is the top of the range. A double like 1e19 is beyond the largest signed 64-bit value. It has to come back as DISP_E_OVERFLOW before the search starts, not be clamped or cast with undefined results. Text like "2147483648", one past the 32-bit maximum, has to parse as a 64-bit number too, not stop at 32 bits. I should also check how a fractional double is handled, but these cases only use whole numbers.

The test drives the real dispatch entry with a ScopedToken for the item callback, so hits land in g_hits. It keeps every other argument fixed: the name "Big", two empty strings, zero dates, SEARCH_ALL as an I2, and the token as an I4. Only the size varies. It pins the hit counts: 6 for the 32-bit maximum, 3 for 3000000000 as I8 and as R8, 5 for -3000000000 and for the string, and for 1e19 an overflow HRESULT with zero hits, which shows no partial search ran.